The start-up benchmark measures the game's memory only at its first title frame. Nobody knows how much memory the game holds in actual play, or how many heap allocations each frame makes there. Add an in-play measurement, comparable to the bare SDL program, so regressions in play show up.

Today a probe signals readiness by printing one line, "ready" followed by its resident kilobytes, and flushing stdout. The benchmark reads it with fscanf("ready %ld"). A play probe also needs to report allocations per frame. I'll add an overload of ReportReady that takes a double and prints it after the kilobytes with three decimals. The existing no-argument form stays as it is, so the start-up probe and the bare SDL program don't change. I'm not switching to a separate line or a different keyword, because one line is easy to parse and keeps the existing contract: the first field is still the resident memory.

On the reading side, the parser has to read the whole line and take the kilobytes, plus the allocation count when it is present. It should treat success as at least one field matched, so older probes still count as ready. The header comment should widen "first frame" to cover a stretch of play too. A test should check that both line forms parse, and that a line without the allocation field leaves the count at zero.